Replying to a raw-bytes IPC request over the custom scheme copies the whole response body one extra time before it reaches WebKit. For large responses this copy costs memory and time for nothing. The body should be handed through without that redundant copy.

Right now `finish_request` takes the body as a `const std::string&` and passes it to `finish_scheme_request`. If that callee takes its body parameter by value, which is probably the case, the string is copied at that call. Callers on the `__ipc` path often build the reply as a temporary, so that copy is pure overhead, and it grows with the payload. I'll change `finish_request` to take `std::string body` by value and `std::move` it into `finish_scheme_request`, adding `<utility>` for `std::move`. Rvalue callers then move all the way through, and lvalue callers pay one copy as before.

I'm not switching to an rvalue-reference overload. By-value keeps one signature that accepts both kinds of argument. I still need to confirm that `finish_scheme_request` really takes its body by value. If it takes a const reference, the move gains nothing there. The headers, status and content type stay as they are. A test should check that the response bytes and headers come out unchanged, including for an empty body.